Opening an image whose path is a FIFO, device or socket (or a link to one) can hang. A FIFO nobody writes to blocks the open, and the pool's list lock is held meanwhile. Such paths should be refused at once, with an error that names the file and says what kind of thing it is. A folder should be reported the same way.

Today the message table ends at 18545, "Not enough data in file." The opener only catches folders, through StatPath, and throws an ad hoc ERROR_STRING saying "is a folder, not an image file". Any other non-regular path goes on to a reader. The outside libraries for ZRL, QV and VORK then open it themselves and wait on a FIFO. ReadWholeFile does refuse non-regular files, but only after an open that can already block. The plan is to have OpenFile and NotRegularFileError return a specific OS code for each kind, and the opener throws ERROR_OS with that code and the path. So this table needs one %s message per code: folder, FIFO, character device, block device, socket, plus a generic "not a regular file" for anything else. They go in sequence after 18545, 18546 through 18551, and the continuation backslash has to be extended onto the old last entry.

A shared "not a regular file" wording replaces the folder-specific image text. The existing folder test must expect the new string, and it still catches ERROR_STRING. A new test should feed every special kind, plus links to a FIFO under each format's extension, through every settings variant. It should check the code and the message, and use a watchdog so that a blocked open fails the test instead of hanging it.